Some dump-stream tests are hard to diagnose when they fail. In the per-run std log test and the named-stream append test, a failed check that the payload sits right after the opening banner prints only a position, not the file text, so nobody can see what was written. In the dump-file failure test, the "nothing is reported" check runs only after a later successful open and write, so it vouches for more than its comment claims. Failures should show the file contents, and each check should cover exactly what it says.

Two tests check the same file text twice. First EXPECT_EQ(0u, afterOpeningBanner(text).find("first\r\n")) checks the payload position. Then EXPECT_TRUE(endsWithClosingBanner(text)) << text checks the closing banner. Only the second check streams the text. If the payload is misplaced, for example because the banner format changed or extra output slipped in, the report shows only a position number against 0. The kept-file check in AppendBitKeepsTheFileOtherwiseItIsEmptied has the same gap. I will fold each pair into one EXPECT_TRUE that requires find(...) == 0 and the closing banner, streaming the text. I could instead add << text to the EXPECT_EQ. But one combined condition keeps the two shape checks together and prints the file once. The ASSERT_EQ on "old\r\n" stays as it is because it guards the substr(5) that follows.

In FailuresCarryTheWin32CodeAndReportOnRequestOnly, the silent OrvDumpFileException and the EXPECT_EQ(before, log.size()) come after OrvDupmFile ok is opened, written and flushed. The comment says the library's own failures and a silent construction report nothing. Yet the size comparison also covers the successful open and write. If that path ever logs something, the error shows up under a misleading description. If it legitimately logs, the test breaks for the wrong reason. I will move the silent construction and the size check up, right after the CloseHandle check, and say "above" in the comment. The OM_OpenOrCreate append check and the loud 112 exception text check stay in place.

What the tests should pin down does not change. The payload begins right after the opening banner. The file ends with a closing banner. Failures and a silent exception add nothing to the log. A loud exception writes the exact THROW EXCEPTION block. I need no production changes for this.